The Blowfish buffer transforms have only two ways to run: the portable eight-block lanes, or the 64-block AVX-512 byte-permute path where the processor has it. The only switch is on or off for the wide path. Processors with AVX2 but no AVX-512 VBMI get nothing faster than the portable lanes. The wide path is also not always the fastest. Each machine should run the buffer transforms on whichever available path is actually quickest. Callers still need a way to force, test and benchmark each path.

Today the header exposes SetBlowfishWidePath and BlowfishWidePathInUse. Behind them, WidePathInUse combines the g_wideWanted atomic with WideCipherSupported. TransformBlocks takes the 64-block groups when that holds and runs the rest on eight-, four- and one-block lanes. I want to add a third path: 32 blocks a step on AVX2 gathers, built over the pair-sum tables and the S-boxes. A boolean cannot name three paths, so I replace it with a CipherPath enum and four functions. CipherPathAvailable reports whether the build and processor have a path. SetCipherPath forces a path and returns false, with no change, when it is unavailable. CipherPathInUse reports the current path. CipherPathName gives a readable name.

I do not rank the paths by CPU features. Instead, at the first transform I time each available path on a 64 KiB buffer under a std::once_flag, and keep the fastest. This happens under the present key's tables, because the gather path shares the lane tables and the order of the paths may differ between machines. The output bytes never depend on which path runs. TransformBlocks takes the path as a parameter, so a single transform does not reread the atomic. The test fixture saves the path in use in SetUp and restores it in TearDown. The length test loops over every path and skips the ones the processor lacks. The benchmark gains a -1 argument for the program's choice of path, one row per forced path, and a "path" counter.